Right now, EXEC of a procedure qualified with another database, such as `EXEC otherdb.dbo.someproc`, fails with "procedure not found" unless that database is the current one or master. It should run in the context of the named database, the way SQL Server does. Catalog system procedures should also be callable through EXEC. This matters for scripts that reach across databases or query metadata through procedures.

Today runExec takes the database part of the procedure name. If it is neither the current database nor master, it throws procNotFound. So a three-part name pointing at any other database can never resolve, even when that database exists. SQL Server runs such a call with that database as the current context. I'll keep the database part in a local that outlives the else branch. I'll clear it for master, because master's procedures are the system's and run in place. Once the arguments are evaluated, I'll switch to it with a scoped DatabaseSwitch object, so the switch is undone on any exit, including exceptions. Evaluating the arguments first means they still see the caller's database. When the name comes from a variable (procedureSlot), the database stays empty, as before, and nothing switches.

I also want the catalog procedures to go through the same dispatch. runSystemProcedure will fall back to runCatalogProcedure after the existing entries such as sp_pkeys, and set status 0 when it handles the call. A catalog procedure called with a database prefix then reports on that database, because the switch has already happened. I still need to check how DatabaseSwitch treats an empty name and a database that doesn't exist, since the error for a missing database probably comes from there now rather than from procNotFound. Tests should cover: a procedure in another database runs and sees that database as current; the caller's database is restored afterwards, including after an error; master-qualified calls still work; an unknown database gives a sensible error.